Opening a file or directory on the card keeps an 11-character name plus a flag byte and a 32-byte directory entry on the stack. Mounting keeps the boot-record buffer there too. On the chip these sit under the deepest chain of calls and make the worst-case stack larger than it needs to be. Those buffers should live with the volume instead. In the growing-image build, saving also needs to extend files and eventually write directory entries. A directory search should therefore tell where a new entry could go and where the found file's long-name entries begin.

Today `create_name` writes the parsed 8.3 name and a last-segment flag into `dj->fn`. `pf_open` and `pf_opendir` point that at a local `sp[12]` and pass a local `dir` entry into `follow_path`. `dir_find` compares each entry against `dj->fn`. So every open carries those buffers in its frame, and `pf_mount` does the same with its `buf`. I'm moving all of them into the per-volume scratch area reached through `scratch_of(fs)`: `found.name`, `found.entry`, `walk` and `bpb`. Once that is done, `DIR` no longer needs a name pointer. `create_name` then takes a plain `uint8_t*` destination, which also makes it easier to test on its own. `follow_path` keeps a const pointer to `found.name` so it can read the `NAME_LAST` flag after each segment.

The other option is to keep `dj->fn` and point it at the scratch. That would leave a pointer in every `DIR`, including the ones `pf_opendir` callers hold, and it gains nothing. One thing I must check is that the callers copy what they need before the next call reuses the shared entry buffer, because `pf_readdir` now uses `found.entry` as well. `pf_open` reads cluster and size right away, so it is fine. I still need to look at whether the scratch members overlap one another.

For the growing build, `dir_find` also records two positions. The first is the first slot a new entry could take: the first deleted entry or the end marker, whichever comes first. The second is the start of the live long-name run immediately before each short entry. That run is reset by any deleted entry or any non-long-name entry. Because the match returns before the reset, the recorded run belongs to the found entry. I use sector 0 as "none". That is probably sound now that `pf_mount` rejects a zero reserved count, so no directory can start at the volume's first sector. If the directory fills up without an end marker, the free position stays 0 and the caller has to treat that as having no room.

The tests change with it. `segment_of` calls `create_name` with a bare buffer, and the `follow_path` tests stop setting `dj.fn`. New tests should check three things. The free slot should be the earliest deleted entry ahead of a match, or the end marker when there is no deleted entry. The long-name start should point at the first entry of a live run, and a deleted long-name entry in the middle should break the run. A name with no long entries should report 0.